The text evaluation printout writes the sample name, measurement date and standard exactly as they are stored in the file, in Windows-1252. On a terminal with another encoding, such as UTF-8, accented names come out garbled. The JSON output also takes the file name as typed, without converting it from the terminal's encoding. Every command-line output should show the same text in the terminal's encoding, and typed text should come into the program consistently.

At the moment PrintEvaluation streams record.sample.Text(t_xycomment::Name), the date-and-time text and record.ParameterText(1) straight to the output stream. Those strings are the program's single-byte Windows-1252 text, so any character outside ASCII turns into mojibake on a UTF-8 terminal. PrintEvaluationJson passes fileName to jsonText as the raw bytes from the command line. jsonText probably expects program text, so a non-ASCII path is probably encoded wrongly there as well. Another printer already converts its output inline with toQString(...).toLocal8Bit(). The measure command's programText does the reverse step inline with fromQString(QString::fromLocal8Bit(...)).

I would rather not repeat that chain at every call site. Instead I'll add a pair, toLocal and fromLocal, to the Qt text-codec helpers. Then every printed text goes out through one function and every typed text comes in through the other, and the other callers can switch to them too. In this file I wrap the three texts that come from the record, and the JSON file name goes through fromLocal. The "File:" line in the plain printout still writes fileName as it was given. That is already in local encoding, so it needs no conversion. Each of the three record texts is wrapped on its own, because they are the only record-derived text lines before the channel lines. Whether printChannel prints any stored text still needs a look.

A test should store a non-ASCII sample name, for example one with an umlaut, and check that it prints correctly under a UTF-8 locale. It should also check that a non-ASCII file name comes out in the JSON output as the correct characters.